A test run (dry run) claims success for things a real run cannot do when a directory's permissions forbid them. If a destination directory is read-only to its owner, a test mirror still says it creates, copies into and deletes from it. A test move still says it removes files from a read-only source directory. The test run should name exactly what a real run does, so users can trust it before committing. Permission failures must show up as errors in the test run just as they do for real.

The adversary test compares a test run's log with a real run's log over the same built trees. Its spec builder only knows files, directories, links and FIFOs, so it has no way to set up a directory its owner may not write into. The test-run branches of makeDir, makePath, removeDir and removeFile in the util code only look at planned kinds and emptiness. removeFile simply records the removal and returns true. Permissions are never checked, so a read-only directory makes the two logs diverge. The cure belongs in the util code: test-run checks that ask whether the program's user could write into the containing directory. A directory made by the run itself counts as writable. For makeDir, ownership should also count, because a copy opens it.

In this test file I extend build with an "m PATH MODE" line. It parses an octal mode and chmods whatever is already at the path, so it must come after the entries it applies to, which it does in the spec lists. I add two rows. The first is a mirror whose destination holds a "ro" directory set to 555 with an old file and a subdirectory to delete, while the source has new files and a subtree for it. The second is a move of a file out of a 555 "ro" source directory.

The edge cases I need to handle are these. The test rows only make sense without root, since root ignores the mode bits, and a comment should say so. After the real run I must restore 0755 on "ro" in both job.what and job.where. Otherwise the temporary directories cannot be cleaned up. I do this before the QVERIFY/QCOMPARE, so a failing assertion still leaves them removable. The test pins down that the tested and done lists match entry for entry, with the failures included.